The grid can only be bound to a bare query model. Windows that keep their own current-record state, such as the register window, have no single place that tracks the selected row. Grid and record list should bind together so selection stays in sync both ways.

Right now DBGridEh only has setSource, which takes a SqlListModel and emits currentRowChanged when its own selection moves. Callers like RegisterWindow hold the model directly and listen to the grid's signal for the current row. If an editor or a command moves the current record through a shared RecordList, the grid never hears about it. I'll add setList(RecordList*). It reuses setSource with list->model(). It forwards the grid's currentRowChanged into RecordList::setCurrentRow, and moves the grid when the list reports a new row. I'm not giving RecordList its own view code, because the grid already owns selection handling.

The feedback loop is the risk. Guarding with row != currentRow() keeps an echo from resetting the selection. Skipping row < 0 keeps an emptied list from clearing the grid. RegisterWindow switches to setList and listens to the list rather than the grid. A test should check that setting the row on either side updates the other exactly once, and that -1 leaves the grid alone.